The demo tools' tests can only read standard output, so they cannot check what a tool prints to standard error when it fails. When the port sharing server is not registered, we want to confirm that the demos give the reason and the command that registers it. Checking a phrase anywhere in the output today needs a hand-written loop in each test.

Today RunTool in the tooltest namespace starts a program with arguments, an environment, optional input and a per-line timeout. It returns an SToolRun holding the status and the captured lines. Those lines come from standard output only, so a demo's failure message on standard error never reaches the test. I could give RunTool an option to capture standard error too, but its signature is shared by every existing test. A separate helper is cheaper. It runs /bin/sh with "exec \"$0\" \"$@\" 2>&1", with the program as $0 and the arguments after it. Using exec keeps the exit status the tool's own, and "$@" passes arguments containing spaces through unchanged. It sends no input.

I also want a small HasPart that says whether any line contains a given substring. It uses std::any_of, so the header probably needs <algorithm> checked. The alarmdemo and histdemo tests will use both: status 1, the "not registered" line, the "register it with:" line and "qxregsvr " present, and no data lines.